This is a small clean-up pass with no change in behaviour. In the shader backend's element drawing, the local that caches whether the driver draws lines itself has a name that reads like a set of lines rather than a yes/no answer. Nearby code has similar issues. The error report copies and trims the scene keyword on every frame. The web audio clock adds the start offset inside its byte helper and then subtracts it again. Each of these should read plainly while giving the same results as today.

Today `drawElements` calls `driverDrawsLines()` once and keeps the answer in `driverLines`. It then uses that answer twice. For `GL_TRIANGLES` with `linePolygons` set, it takes the CPU edge path unless `capabilities().polygonMode` and the driver draws lines. For `GL_LINES`, it falls back to `drawLineQuads` when the driver does not draw lines. The name `driverLines` suggests a set of lines. I'll rename it to `driverDraws`, which reads as the answer to "does the driver draw them". I'm keeping it as a local rather than calling `driverDrawsLines()` inline twice, so the query still runs once per draw. Both conditions and the early returns stay exactly as they are.

The same pass touches two other places. `setScene` takes the timeline's `const char*` keyword, and `record` cuts the keyword at its line break only when an error is reported. The clock's `bytesIn` no longer folds in `startBytes`, so callers add it where it belongs. Nothing here should change output. Existing line-drawing tests should pass as they are, and a test should check that a reported scene name stops at the first newline.